The program-folder helper lives under the app's core folder and namespace, so the pages code has to reach up into app to find where the program lives. Shared basics should sit in a neutral base layer. Pages would then depend only on base, and includes would be written from the source root in one consistent style.

Right now the page view includes its siblings by bare name ("PageScheme.h", "PagesLog.h" and the rest). It pulls ProgramFolder from "app/core/ProgramFolder.h". Both writePage and writeExamPage call appcore::ProgramFolder::path() to build the page head and base URL. That ties the pages layer to the application's internals, even though it only needs the program folder path. ProgramFolder, Log, Settings and Clock are moving into a base layer with a matching base namespace. Chrome, MessageBox and PictureButton are moving into ui. So this file just switches to base::ProgramFolder::path(). Behaviour stays the same: the same folder feeds PageHead, ExamPageHead and BaseUrl.

I am also rewriting the local includes as root-relative pages/... paths, sorted alphabetically. That matches how the main window, PageTemplate and the tests now include things. PageTemplate has the same appcore call in composePage and composeExamPage and needs the same fix. The tests that use resolveCaseInsensitive also need the base namespace. The build's include paths probably need checking so that pages/ and base/ resolve from the root. Existing page tests should keep passing unchanged. If they do, that confirms the page output is unchanged.